The frame test that checks every standable floor of the castle lies in a room rectangle whose camera shows the player only exempts the region past the far exit. Tops past the entrance exit, where the level ends, are still checked and don't belong to any room. The hall floor between that exit and room 0 is listed with a bare 500 and described as "not yet fitted", as if it were pending work. It is intentionally outside every room, with the camera staying on room 0. Exempt the area past the entrance exit the same way as the far exit. Tie the hall floor's bounds to the entrance exit's position and document it as deliberate.

The floor test walks every top in front of a room's back wall. It skips covered spots, spots behind the back wall, anything with y above Casle_TopZoneY, and anything with x beyond Casle_FarExitX and y below Casle_FarExitY. Every other top has to fall in a room rectangle whose settled camera shows it, unless it appears in the Unfitted list. That list holds one area, x from 500 to 930 and y from 2990 to 3010. The comment calls it a floor "not yet fitted" by the entrance.

Past the entrance exit the level ends, just as it does past the far exit. Floors there should not have to belong to a room, but nothing exempts them. I plan to mirror the far exit. That means an entrance exit x and y, probably defined next to Casle_FarExitX and Casle_FarExitY, and a skip for any top with x below the exit's x and y below its y. I'm not widening the Unfitted list instead, because that list is meant for floors the player really crosses. The part past an exit is a different case, and the exit condition already expresses it.

The hall floor between the exit and room 0's left edge, which the comment puts 60 units apart, really is crossed on the way out. It is deliberately in no room, and the camera holds room 0's view there. So I keep it in Unfitted but start it at the entrance exit x instead of the literal 500. That keeps the two from drifting apart if the exit moves. I also reword both comments so neither reads as a to-do. I still need to check that the new entrance exit constants match the map data.